A connect can end before the Bluetooth service answers Connect: its deadline passes, the caller disconnects, or the client is closed. If the service then answers late and makes the link anyway, that link stays up with nobody owning it, even though the connect already failed and sent its Disconnect. Until that answer arrives, the pending call also keeps the client's state alive. A late link should be taken down every time, nothing should be held while the answer is pending, and no link-up event should ever be reported. Each of the three endings should keep its own failure text.

Today `ClientCore::open` issues Connect through `bus_.call` with a callback that holds the attempt by shared pointer. The call's timeout is exactly `self->timeout_`, the connect's own deadline. If the deadline passes, the caller disconnects, or the client goes away, the attempt ends and a Disconnect is sent. But the service may still be working on Connect. When it finishes, it brings the link up after that Disconnect, and nothing takes the link down again. Since the bus timeout matches the deadline, a late reply is probably just dropped. Meanwhile the callback's strong reference keeps the attempt, and through it possibly the client's state, alive until the bus lets the call go.

The fix has two parts. First, the Connect call keeps waiting past the deadline, for the deadline plus `CALL_TIMEOUT`. Second, the callback holds only weak pointers to the core and the attempt, plus copies of the bus and the path. When the reply comes, if the attempt is still the core's current one, the old behaviour stays: an error clears `link_asked`. Otherwise, if the reply succeeded and no live core has a newer attempt or a link, the callback sends its own Disconnect and ignores the result. I don't want to keep strong captures and just disconnect later, because that keeps the client alive for the whole grace period. I also don't want to simply drop late replies, because that is exactly the leak. The check on `attempt_` and `link_` matters: if the same client has started a fresh connect, that late link is the one it will use, so tearing it down would break it. `done(error)` is still called on every path.

Edge cases: the core may be gone entirely, which is the dropped-client case, so the teardown must not need it, hence the copied bus and path. A late error reply needs no cleanup. A reply for a stale attempt must not touch the current attempt's `link_asked`.

The test is parameterised over the three endings and uses the mock's `--connect-reply-delay 3`. It checks that the connect fails with "connect timed out after 0.5 s", "disconnected while connecting" or "the client was closed". In the disconnect case, the connect's failure must come before the disconnect's empty-text completion. It checks that the core is released while Connect is still unanswered, and it guards that the mock hasn't answered yet when it checks. After "Connect answered", the mock must record Connect, Disconnect, Disconnect, report the device as not connected, and produce no events.